Several GUI test functions each build their own fake removable disk: they make the folder, install a stubbed volume list, and rely on each test class to reset it afterwards. The fixture should offer this setup once and always undo it after each test function, so tests stop duplicating it and a forgotten reset can no longer leak into later tests.

Right now GeneracionEnCarpeta and tst_SoloTeclado's DeclaracionSoloConTeclado each compute inst_->raiz() + "/disco" themselves. They mkpath the "ddjj" folder under a QVERIFY and call Volumenes::FijarSistema with a lambda that lists only that disk, plus another that accepts every path. The reset is left to each class. tst_SoloTeclado does it in its Restaurar override, and I still need to check that the class holding GeneracionEnCarpeta resets at all. I will move this into a protected Disco() on PruebaPrograma that returns the disk path. cleanup() will call Volumenes::FijarSistema({}) unconditionally before Restaurar(), so the SoloTeclado override can go away.

Disco() returns a QString, and QVERIFY only works in a void function, so a failed mkpath becomes a qFatal. The callers still add "/ddjj" to the returned path to get their destination. Resetting in cleanup even when Disco() was never called is harmless. A test should show that a function after one that used Disco() sees the default volume system again.